A change listing from a CardDAV address book yields only each card's href and etag. When a listing response already carries a card's text, that text gets dropped, and every changed card then needs its own extra fetch. Change references should be able to hold the card text whenever the listing includes it.

Today changesSince builds a CardRef for each changed resource from two values, the href and the trimmed getetag text converted to UTF-8. It does this in two places: in the sync-collection path, where a 404 status marks an entry as removed, and in the fallback path, which skips collection hrefs and the book itself. CardRef is getting a third member, data, for the card text, which stays empty unless the listing carried it. Both push_back calls use brace initialisation. With an added member, some compilers warn about a missing initializer, so I give the third field explicitly as {}.

Neither of these paths requests or parses address-data yet, so an empty value is the truthful one here. Filling it in belongs to a report that asks for it, probably a multiget, and I still need to check that path. Any consumer of CardRef should treat empty data as "not fetched" and not as an empty card. A test should confirm that changesSince still gives the same hrefs and etags, quotes included, and leaves data empty.